Toolbar tooltips are created as ordinary windows and only made topmost afterwards through a separate call. That costs an extra round trip to the window server for every tooltip. The tooltip should be topmost from the moment it exists, with no follow-up call needed.

Right now create_tooltip calls CreateWindowExW with no extended style, using TOOLTIPS_CLASSW, TOOLTIP_STYLE, CW_USEDEFAULT for position and size, and the toolbar as owner. If that succeeds, it calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE only to change the z-order. That second call is a separate request to the window server. Passing WS_EX_TOPMOST at creation gives the same z-order in one step, so the SetWindowPos call and its null check can go. The function then just returns CreateWindowExW's result. A null on failure still reaches the caller exactly as before.

I'll put a short comment above the function saying why it is topmost from creation, so nobody puts the SetWindowPos back. A test should check that the created tooltip has WS_EX_TOPMOST in its extended style and still shows above other windows. Creation failure should still return null.